Several source and test lines in the sort bar code run far past the project's line-length limit. They are hard to read in review and trip the formatter. Wrap or split them so they fit, without changing any behaviour or test expectation.

In the SortBar constructor, the line that updates readoutWidth_ is one long statement. It takes the max of readoutWidth_ and the caption width from crate::sortReadout for each non-relative sort. The problem is only its length, which likely goes past the formatter's column limit, along with similar long lines in the fit code and the tests. Here I only need to break the assignment after the equals sign and indent the right-hand side. It stays one expression with the same call chain. Pulling the caption into a local is another option, but a plain wrap keeps the loop body the way it reads now.

The other long lines get the same kind of treatment. Long conditions become a named bool. Long std::function parameter types become an alias. Long expressions get a local. Where a test looks up a key by name, it can also assert the key is not null before use. Nothing in the logic should change, so the existing SortBar, fitSortBar and readout tests should still pass as they are, and a formatter check should come out clean.